The sources aren't formatted consistently. Some include blocks list "platform/gl_headers.h" first and out of alphabetical order. Some trailing comments are padded with more spaces than the rest of the code uses. Some declarations and calls are wrapped onto a second line even though they would fit on one, while other lines run past the column limit the rest of the code keeps to. I want every file to read as if one formatter produced it, so that reviews show real changes instead of layout noise. Behaviour must not change.

The project's files drift from a single style. The GL header include is hoisted above the other project includes, apparently so OpenGL headers load first, and that breaks the sorted order used everywhere else. In this file the comment columns on the `kLetters` table have one space too many. `FormatTitle` is split across two lines in both its definition and its declaration, although it fits within the limit. Elsewhere the opposite happens: a `SCOPED_TRACE`, a `subBoxes` loop and a `static_cast` line are too long and need breaking. The cause is layout applied by hand instead of by one tool.

I'll treat every file with the same rules. I'll sort includes alphabetically within the project group and join or split lines against the one column limit. I won't special-case individual lines. I considered keeping `gl_headers.h` first as a deliberate ordering, but the files that include it also pull in other project headers. Moving it down is only safe if those files don't rely on GL types being declared before their own includes. Probably the project headers include what they need themselves. I still need to check that each reordered file builds, since that is the one way this reshuffle could break anything.

The work is purely whitespace and ordering. The body of `FormatTitle` and the coordinates in `kLetters` stay identical. The signature changes in the header and the source together, so they stay in step. No new test is needed. The existing tests, including the mesh feedback tests whose layout also shifts, should pass unchanged, and a clean build across platforms confirms the include order still holds.